The option keys of the document format and the values a reset gives them are kept in two separate places: the key table and a long hand-written reset routine. They can drift apart. Each key's default should sit beside the key itself, so the two cannot disagree.

Right now OptionKeys lists each two-character key with an is_text flag and a pointer to either a text member or a number member of DocumentModel. ResetOptions separately assigns all twenty-three defaults by hand, for example "A" to OptAM, 8 to OptBM and 66 to OptPL. The comment on the table says it follows the order of the reset, but nothing checks that the two agree. I'll give each OptionKey its default text and default number, and drop is_text, because a non-null text pointer already says the same thing. An IsText() helper will cover that, and the reader's assignment will use it. ResetOptions then becomes a loop over OptionKeys. That is better than keeping the hand-written reset and adding a consistency test, because a new key then gets its default where it is declared.

One edge case is the LP default, which is the pound sign. It needs a static char array built from kPoundSign rather than a literal. Empty defaults such as DE become "" in place of clear(). The test should check that the table size matches, then set each key to 37 and confirm that only its own member changes. It should also confirm that Reset restores every key's default.